The byte-stream I/O tests are spread over many tiny cases, several of which open a fresh input file only to check one or two facts. The helper that opens the input only records a non-fatal failure and then hands back a possibly empty handle, so a missing file would not stop the test before the reads. I want the suite folded into a few denser cases that still pin down the main behaviours: byte order, 0xFF fill past the end, truncation on write, block reads, length queries that keep position and the EOF flag, and a missing file. A failed open should stop its test at once.

Right now the fixture's open_bytes writes the bytes to in.bin, opens the file, runs EXPECT_TRUE on the handle and returns it. EXPECT_TRUE does not end the test, so if the open fails the caller goes on and passes f.get() to the readers. I want the helper to only open and return. Each test that uses it should then run ASSERT_TRUE(f) on its own, so a failed open stops that test before any read.

The read tests are split three ways: word order, reads past the end, and the missing-file check on its own line. I'll fold them into one case on a single six-byte input. It reads 0x34 0x12 as little-endian 0x1234, then the same pair as big-endian 0x3412. The stream is not at EOF yet. Then read_dword_le over the last two bytes 0x01 0x02 must give 0xFFFF0201, which shows the padding and sets EOF. A read_word_be after that gives 0xFFFF. Opening nothere.bin must fail, and that fits at the end of the same case. I lose the full four-byte dword check and the one-byte big-endian 0x7FFF case. The padded dword still covers the byte order of dwords, and the 0xFFFF0201 result covers the fill, so I accept the trade.

WriteOrder writes more than it needs. The dword 0x11223344 gives 44 33 22 11. write_word_le with 0x12345 shows that only the low 16 bits are kept and gives 45 23. write_byte with 0x1FF shows that only the low 8 bits are kept and gives FF. The separate 0xABCD word adds nothing that the truncating word write does not already show, so I drop it. I also reorder the expected bytes to match.

The block-read test and the length-query test both check position, remaining bytes and the EOF flag on separate inputs. I'll merge them on "abcde". After reading 3 bytes, stream_length is 5 and stream_tell is 3, and bytes_remaining is 2. Then stream_eof must be false, which proves that asking for the length does not set the flag. A read of 8 returns 2 and fills the buffer with 'd', 'e' and six 0xFF bytes. Then ASSERT_TRUE on EOF holds, because the checks after it only mean something once the flag is set. After that, stream_length is still 5 and bytes_remaining is 0. EOF is still true, which shows that the length query does not clear it. Last, read_byte gives 0xFF. I drop the zero-length read_bytes call. That edge case of a zero count is small, but it leaves coverage, and I should say so rather than hide it.

Nothing in the code under test changes. I'm only reshaping the tests. The same trend runs through the other suites. The platform tests now restore PATH inside the test before the assertions run. The job runner fakes gather their text into plain strings. So I only need to make sure that the kxtest Bytes helpers I still use, u8 and str, stay available. Other helpers, such as le32 and fill, may now be unused here, so I should check whether anything else still calls them.

The merged tests should pin down the exact values: 0x1234, 0x3412, 0xFFFF0201 and 0xFFFF. They should check that EOF is false before the short read and true after it, and that EOF stays set across length queries. They should check the exact seven output bytes and the 0xFF-padded buffer, and that the missing file fails to open. Each opened file should be checked with ASSERT_TRUE before any read.